When a large CSV is loaded into the Records window, for example a column of 400000 records, the chart is handed every value of the plotted column to draw. Drawing that many points is slow, and a display a few thousand pixels wide cannot show them anyway. The chart should still hold every value, but draw only about as many points as the visible range can show. No spike or dip may disappear from the line, and the line must still reach the edges of the view.

Right now the chart series probably gets the whole column, so a 400000-record file means a 400000-point line series to lay out and paint. The data itself is fine. The cost is in what I pass to the series. I want the chart to keep the full list of points for each plotted column and give the series only a reduced copy for the visible x-range. I'll expose the full list as `allPoints` and the plotted columns as `plotted`, so a test can check that nothing is dropped from the data itself.

The obvious shortcut is to take every nth point. That loses exactly what a reader looks for, a single outlier. Instead I'll split the visible range into a number of runs and keep the lowest and the highest point of each run, in x order. That gives at most two points per run, and every extreme survives. If the points in range already fit within that budget, they pass through untouched. I also keep one point just beyond each edge of the range so the line runs to the border instead of stopping short. A range that lies entirely past the data should still yield the nearest point. A narrow range between two samples should yield those two neighbours.

For the tests I'll write a pure function, `thinnedPoints`, that I can check directly. Four points with a budget of two runs come back whole. A narrow range returns its two neighbours, and a range past the end returns only the last point. For 1000 points in ten runs, the result has exactly 20 points, includes the planted spike and dip, and keeps x strictly increasing. The loading test should confirm that the large file's series ends up between a hundred and a few thousand points.